The puzzle board is locked at 500 × 400 pixels. On a high-DPI screen the picture and its pieces look blurry, and a player with a big window still gets a small board in one corner. Players should be able to pick a larger board, or one that fills the window, and each cut should be drawn at the screen's real pixel density so that piece edges stay sharp. Bad inputs must never produce a broken or oversized board: an unrecognised choice, an odd scale factor, a tiny window or a very large screen.

Today `TBoard` fits the source picture into a fixed 500 × 400 box, and everything else on the board is measured against that: the board origin, the grid, the home cells and the pieces. The existing tests in this file check `HomeCell` results against that classic layout. No part of the board knows about the player's size choice or the screen's device pixel ratio, so the only thing a high-DPI screen can do is upscale a small bitmap.

I want the geometry of a cut to be a plain value, `TBoardGeometry`, that `TBoard` carries as `FGeometry`. It is built by one free function, `MakeBoardGeometry`, from three inputs: the size choice, the visible play area and the ratio. I could instead read the ratio from a widget at paint time, or scale the painter. Both would keep cutting at logical resolution and only magnify the result, which is the blur I am trying to remove. A pure function also fits this test file, which runs under `QTEST_GUILESS_MAIN`, so every case can be checked without a window.

The inputs need clear rules. An unknown size index falls back to classic. The ratio becomes a percentage clamped to 100–400, so 0.5 gives 100, and NaN is first treated as 1.0. Fit-window keeps a 2-pixel border on every side, so the box is the visible area minus 4 in each dimension, but never smaller than the classic box. A 300 × 200 window therefore still gets 500 × 400. The board side in device pixels is capped at 16384, so a very large screen at 4× ends up with a 4096 × 4096 logical box.

The conversions need care with rounding and signs. `ToBoard` and `ToLogical` round to nearest in 64-bit arithmetic and mirror about zero: at 150%, −3 becomes −5, and 333 survives the round trip. `ScreenLength` scales a classic length by the ratio only, and any positive length stays at least 1, so at 150% a length of 1 becomes 2. `BoardLength` also grows a classic length by the box. It uses the smaller of the width and height factors, so on a 2000 × 400 fitted box a length keeps its share of the narrow side and 10 stays 10. `IsValid` rejects a scale outside 100–400, a box side under 2, an out-of-range size, and a box that would exceed the cap once scaled.

Beyond the new header and source, `TBoard` gains `FGeometry`, and its comments now say that lengths are board pixels. Every place that still hard-codes 500 and 400 or assumes logical pixels probably needs a look: the picture fitting, the grid and cell maths, hit testing and painting. Those should take their lengths from the geometry.

The tests should pin all of this down. A data-driven test goes through each choice, with several ratios across the rows, and checks the logical box, the percentage and the board box in device pixels. It also covers the fitted-window case, the small-window floor, the unknown choice, a ratio below 1, NaN and the huge-screen clamp, and every row must produce a valid geometry. A second test covers the identity behaviour of the classic geometry, the 150% huge-board lengths, rounding up to 1, sign symmetry, the round trip, the narrow-factor rule on a wide box, and the three ways `IsValid` must fail.